Several test and benchmark sources each carry their own private copy of the same helpers. There is a seeded uniform-noise generator that differs only in its amplitude, and there is a direct-DTFT magnitude evaluator. The FFT wrapper tests have a `randomSignal` with range ±1. Other suites and benchmarks use ±0.9 or ±0.5. The copies can drift apart, and each new test tends to add another one. I want one shared set of signal helpers that every test and benchmark uses. Each call site should keep the amplitude it uses today, so that no test's inputs or expectations change. I also want the touched files brought into the project's formatting style.

In the FFT wrapper test file, an anonymous-namespace `randomSignal (n, seed)` builds a `std::mt19937` from the seed and fills a vector from `uniform_real_distribution<float> (-1.0f, 1.0f)`. The block-frame host test has a `noise (length, seed)` with a range of ±0.9. The shelving and tilt benchmarks each have a `noise` with a range of ±0.5. Two tilt tests each define a `magnitudeDb` over FIR taps that does the same thing. The shelving host test has a `measuredMagnitude` that does the same math in a different form. The same helpers exist in several copies that differ only in a constant. That is the need: the copies can diverge without anyone noticing.

My plan is a shared header, which the other files already include as "TestSignals.h". It provides `testsignals::noise (n, seed, amplitude)` and `testsignals::magnitudeDb`. Making amplitude an explicit parameter handles every caller. In this file every former `randomSignal (n, seed)` call becomes `testsignals::noise (n, seed, 1.0f)`, which keeps the ±1 range. The block-frame test passes 0.9f. The benchmarks bring the name in with `using testsignals::noise;` and pass no amplitude. For that to give ±0.5 as before, the header probably needs a default of 0.5; that needs checking when I write it. I prefer an explicit amplitude over one fixed range so that no test's inputs shift.

The risk is bit-level equivalence. The tests here compare against exact values: `sameBits`, sentinel checks, and tolerances tuned to particular random draws. The shared generator therefore has to build exactly the same engine and distribution, seeded the same way, and fill the vector in the same order. If it does, a ±1 call gives identical samples. If it scaled a unit draw instead of setting the distribution bounds, the values could differ in the last bit. That would not break the round-trip tolerances, and the block-frame test's `EXPECT_EQ` on a trim at 0 dB still passes either way. Even so, matching the old construction keeps the inputs the same. The seed parameter type also matters. This file passes a `uint32_t` built from `threadIndex * 1000 + it`, and the others pass `unsigned`, so the header should accept both without a narrowing warning.

With `randomSignal` gone, this file may no longer need `<random>`. I'll check which includes are still used rather than guess. `randomSpectrum` stays local, because no other file uses it and it deliberately randomizes the DC and Nyquist imaginary parts. `sameBits` also stays local and becomes a one-liner.

The remaining edits in the file are formatting only. Braced lists lose their inner spaces, so `{size_t (8), ...}` replaces `{ size_t (8), ... }` and `failures{0}` replaces `failures { 0 }`. Trailing comments are aligned with a single gap. The long `std::polar` expression in `ForwardMatchesDirectDft` is wrapped. The other files get the same treatment: `!up` instead of `! up` and a `// namespace` closing comment. This looks like a clang-format pass with a fixed column limit. The header's `magnitudeDb` has to compute the same quantity that both local copies did. The shelving host test's linear `measuredMagnitude` needs its call site adapted; that file still needs a look.

For tests, the existing suites are the pin. Every FFT test should pass unchanged with identical inputs, including `ConcurrentLifecyclesInManyThreads` with its per-thread seeds. The tilt response tests should give the same dB figures. The benchmark rigs should see ±0.5 noise as before.